Drawing the selection back to front gets slow when many selected planes share one orientation. Stacks of identical strike/dip rows are common in real data. Each plane's halo is stroked again even though the pixels come out the same every time. When planes pile along the same great circles, the halos drawn later also cover almost nothing of the ones before them. The back-to-front pass then keeps looking at planes it cannot skip, and this costs more than drawing them in plain order. The selected layer should draw quickly in these cases and look exactly the same.

Today drawSelectionFromTheLast walks the chosen planes from the last back in batches of kBatch over up to 16 threads. For each plane, lookAtSelected prepares its shapes and tests them against the hidden pixels. If the plane stays, strokeKeptHalo strokes its halo: either the whole chain, or each piece stroked as the chain stretched kCutReach beyond the piece and clipped to the piece's rectangle. Nothing is shared between planes. Ten thousand selected planes at one strike and dip mean ten thousand identical strokes, which is the costly part.

A halo's pixels depend only on the strike and dip the plane is drawn at, and on the surface. That lets me use the HaloCache that is being introduced alongside this. It counts orientations across the layer's items and keeps the whole halo of any orientation seen more than once, up to its byte cap. To ask it, I need the row values the plane is actually drawn at. So lookAtSelected reads the row with readPlaneRow into a new row field on KeptSelected, and passes that row to preparePlane. That way the shapes and the cache key agree. If the read fails, the plane is skipped the same way as when preparePlane fails.

In strokeKeptHalo, a cached whole halo replaces the stroke. When the halo is kept whole, it is copied in as is. When it is in pieces, each piece takes the whole halo's pixels inside the piece's rectangle through strokePixelsWithin. Inside that rectangle the whole halo's pixels are by definition what the piece should have, so this is exact, not an approximation. When the cache returns null (the orientation is unique, or over budget), the existing stroking path runs unchanged. I prefer this to caching inside each batch, because duplicates spread across batches and threads, and the cache is already safe to ask from any thread.

The second problem is the pile-up case. Planes along the same great circles leave the faint edges of their halos uncovered everywhere, so very little is hidden and the back-to-front work is wasted. In the barrier step I count each batch's halo segments: 30 for every plane with a circle. I also count the segments still open: 30 for a halo kept whole, plus the length of each kept piece. If the halos after the batch hid less than a tenth, meaning 10·(segments − open) < segments, and planes remain before it, I stop walking back. I record plain as the count of planes before the batch and set end to 0. After the team finishes, those first plain planes go through drawLayer as an ordinary Selected layer with a copy of that prefix of chosen. The kept planes are then drawn on top as before. This order is correct because the earlier planes lie beneath everything already kept.

For edge cases: a plane with no circle adds no segments, and an empty batch never triggers the fallback. The test plain > 0 prevents drawing an empty prefix. The cache is built over all of chosen with items 1..size. Whether that matches LayerPlanes indexing, which is probably 1-based, needs a check.

Tests should compare pixels against drawLayer drawing the whole selection in order, in three cases: many duplicate orientations, planes piled on identical great circles (which triggers the fallback partway), and a mix that stays fully back to front. Each case should run with the cache both under and over its byte cap.